The Windows and POSIX folder layers each keep their own copy of two rules: how a failed open's errno becomes a client outcome, and which requested paths may be visible at all. The copies have drifted. The Windows one files EPERM and ENOBUFS as "missing". Both platforms should answer the same request the same way.

On Windows, `failure` maps EACCES to forbidden and EMFILE, ENFILE and ENOMEM to out_of_resources. Everything else becomes missing. The POSIX copy also counts EPERM as forbidden and ENOBUFS as out of resources. `open_below` in both files checks `link_bytes_of` against `max_visible_link_bytes`, then rejects hidden names while it builds the path. I'll move the fuller mapping into `detail` in the shared folder header, which needs `<cerrno>` there. Each platform file then pulls it in with a using-declaration. The length and hidden-name checks become one `detail::is_visible_path`, called before the path is built.

Checking every component up front behaves the same as returning partway through the loop, because both return `missing()` before any open. The one real change is on Windows: EPERM now reads as forbidden and ENOBUFS as out_of_resources. Other callers of the old local helpers probably need a look. Tests should pin the shared mapping for each listed errno and the default case. They should also show that hidden components and overlong paths come back missing on both platforms.